The effect context type is still called EffectContext, while the project's other classes, such as CTransition, carry a leading C. The name should be CEffectContext everywhere: the class itself, the shared effect signature, and every effect's declaration and definition. Naming then matches the rest of the code, and nothing a transition draws should change.

Every transition effect takes a single reference to the context that carries the surface, the pacer, the origin point, the size and the pace. This header declares twelve of them: the box, interlace, wipe and middle-wipe effects. Each declaration has a trailing comment giving the effect number. The type is being renamed to CEffectContext. A typedef or alias that keeps the old name would be smaller, but two names for one type is what we want to get rid of, so I rename it outright. I keep the declarations matching their definitions exactly, and I realign the trailing number comments so they still sit in one column.

The rename has to reach every place that names the type. That includes the EffectFunction alias, the construction in CTransition::ImageEffects, the Interlace and PairSteps templates, RunFade, and each effect header and source. After that I still need to grep for any leftover EffectContext, including forward declarations and tests. No behaviour changes. The test is that the whole project builds and the existing effect tests, which dispatch by number, still pass unchanged.